Every parameterised test suite across the test tree spells out the same lambda to turn a case's name field into the gtest test name. The copies should go: one shared way to name cases by their name field, so all suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda that returns std::string(info.param.name). Every case struct carries a name, usually a const char*, and the lambda only wraps it. The repetition is harmless but noisy, and any future change to how names are built would have to be made in every copy. The test support folder already holds shared helpers such as TempFolder, so the natural home is a small header there, CaseNames.h. It would offer a generic testing_support::byName that works on any param type with a name member, and every suite would pass that in place of the lambda.

This file and its siblings then need the include, unless they already reach it through another support header. That still needs a look, because this file calls testing_support::byName without my having added the include here. The new name must come out exactly as the old lambda's did. Gtest allows only alphanumerics and underscores in these names, and every case name in use fits that. I should run the suites and check the listed test names are unchanged, so that filters and reports keep working.